Saving a display preset records brightness, resolution, refresh rate and HiDPI, but not the other monitor settings adjusted this run, such as sharpness or colour preset. Reapplying the preset therefore loses them. Presets should save the adjustable VCP features that were set and restore them on apply. A hand-edited preset with bad feature entries should still load, with those entries dropped.

Right now decodePresetEntries reads the known members of each entry (the display key, brightness, resolution, refresh rate, isHiDPI), and encodePresetEntries writes back only those. The VCP feature values never reach the stored JSON. Each DisplayPresetEntry gets a features map from VCP code to 16-bit value. When encoding, I write it as a "features" object keyed by ddc::hexByte (for example "0x14"), and only when the map is non-empty, so older presets serialise exactly as before. When decoding, I parse the keys with ddc::parseCode, now shared from the MCCS names module instead of living privately in the CLI handler. That way one parser accepts "0x87", "87h" and "135" everywhere.

Decoding has to be lenient. A features member that is not an object is ignored. A key that does not parse, a value that is not an unsigned number, or a value above 0xFFFF is dropped on its own, and the entry still loads. Whether the monitor lists a code or value is checked at apply time, not here. The filling of features at save time probably comes from DisplayManager::knownFeatureValues. Tests should check the exact "features":{"0x14":8,"0x87":8} JSON, that a saved preset round-trips, and that malformed members are skipped while brightness still applies.